When an editor window puts a note in the status strip, such as a refused frequency, the note stays for its full time even after another window comes to the front. It then reads as if it applies to that other window. An editor's note should go as soon as the user switches windows. Other status messages should still last their full time.

Today state.statusMessage just calls picClone->showMessage with a 10000 ms timeout. The status strip has no idea the text came from an editor and is about one window's cell. When the user activates the VFO window, or any other subwindow, the old note stays until its timeout runs out. That is misleading. I can't clear the strip every time subWindowActivated fires, because other code shows messages there too, such as one with a 15000 ms timeout, and those must keep their time.

So I keep the last editor note in a member, editorNote. When a subwindow is activated, I clear the strip only if currentMessage() still equals that note. That way I never wipe a message with different text that has since replaced it. Then I forget the note. Clearing the message should also fire messageChanged with empty text, so the existing visibility rule hides a strip that is only shown for messages. The test should pin three things. A note shown while the channel window is active vanishes when the VFO window comes up. A plain showMessage survives switching back to the channel window. The channel window really becomes active again.